A junk clean can finish as "completed" even though it deliberately kept some files because they changed since the scan. Callers then can't tell "everything is gone" apart from "finished, but some files stayed." We need a way to clean that also reports whether every listed file went, either deleted or already gone, so the UI can refresh or warn correctly.

Right now `cleanJunkFile` with a stop token calls `vigil::cleanFiles` and maps the `CleanReport` to a pair of `DeleteStatus` and message. Status is `stopped` if the report stopped, `partiallyFailed` or `failed` when there are failures, and `completed` otherwise. `report.keptChanged` never affects the status. So a clean that skipped files changed since the scan, including ones in a folder whose device or inode no longer matches, still reads as completed. The message from `describeClean` may mention the kept files, but no caller should parse text for that.

I don't want to add a new `DeleteStatus` value, because other code that switches on it would need a look. Widening the existing pair would break its callers. Instead I'll add a `cleanJunkFiles` entry point that returns a small `CleanResult` struct with status, message and a boolean. The old pair overload becomes a thin wrapper around it, so the two can't drift apart. The flag is true for an empty list, false when `cleanFiles` throws, and otherwise true only when the status is completed and `keptChanged == 0`. Already-gone files count as went. Tests should pin down how the report classifies folders with a mismatched device or inode as kept-changed, even when the file itself is gone.